The case store works out a patient's stored birthday on its own. It reads the OLE date itself and uses the literal status 0, repeating the rule that patient validation already owns. Both places should derive the same fields from one definition, so a later change cannot make them disagree.

Today the case store's birthdayText decodes the birthday itself. It checks birthdayStatus against a bare 0, calls oleDateToFields, and passes -1/-1/-1 to dateString when the fields are invalid. PatientValidation::birthdayText already follows the same rule, using its birthdayValid constant and a notStored value of -1. So the knowledge of how a stored birthday is read lives in two places. I don't want to call PatientValidation::birthdayText from the case store, because that returns a formatted "MM/DD/YYYY" string, while the case store needs numeric year, month and day for its own dateString.

I'll have PatientValidation expose the numeric fields as storedBirthday, returning a BirthdayFields that is all -1 when nothing is stored. Its own birthdayText will then be built on top of it. With that in place the case store no longer needs the OleDate include. A test should cover a valid status with a good date, an invalid status, and a valid status whose OLE value fails to decode. The last two should give -1 in all three fields.